The product page test helper always builds the same fixed setup package: the script, English and Russian languages, and an addons.ini with its picture. That means no test can run the installer against a different package. Examples are one without addons, one with another script, or one with other language files. Tests need to supply their own package contents when they want to, and existing callers must keep getting today's default package unchanged.

Today the TProductPageRun constructor takes optional switches and a language name. It then hardcodes a TTestPackageFiles list of five entries: Install.xml from Script(), English.lng and RUSSIAN.lng from Language(), an addons.ini pointing at addons.bmp, and a solid bitmap sized kAddonsPictureWidth by kAddonsPictureHeight. That list is captured by value in services.CreateResources and passed to MakeTestSetupPackage. Nothing lets a caller vary it, so any scenario that needs a different package cannot reuse this helper. The only options would be copying it or adding more special-purpose parameters.

I'll add a third optional parameter of type std::optional<TTestPackageFiles>, defaulting to empty, and fall back to the current list with value_or. It goes last so every existing call, which passes zero, one or two arguments, compiles and behaves as before. Taking the whole file list, instead of separate flags such as "no addons", keeps the helper simple and leaves the content to each test. One caveat is that a caller who passes files replaces the default entirely. If their files lack the language named by the language argument, or lack Install.xml, the run will probably fail, so that is the caller's job. I'll update the comment to say the default is a small product of the test's own. A test should pin down that a run with custom files sees those files and not the default addons.